The benchmarks each keep their order window for the whole run in their own way. One leaks a raw pointer on purpose. Another holds its windows in static smart pointers, which are destroyed after the application object and can crash at exit. Every benchmark should keep its windows the same way and exit cleanly.

Here `window()` builds one `frmPurchaseOrder` with a bare `new` into a function-local static and never frees it. The comment explains why: a static owner would destroy the window after the application object, and that crashes at exit. The finder benchmark does exactly that. Its `Finder` struct holds `std::unique_ptr<frmPurchaseOrder>` and `std::unique_ptr<frmFindRecord>` in a static, so those windows are torn down after the application object. I want one shared helper in a common header, `bench::keepForRun`, that takes a freshly built window and hands back the pointer. Both files then state the intent the same way. How the helper ends each window's life, and when, still needs a careful look, so that nothing outlives the application object.

In this file the static stays a raw pointer wrapped by the helper. The comment now says only why one window is shared: its start-up reads the reference list once. `<memory>` is no longer needed in either file. In the finder benchmark, the order window must be created before the finder, because the finder takes it by reference. The thing to check is that a full benchmark run exits without a crash, and that each benchmark still builds its window only once.